Several translation units each define their own small anonymous-namespace helper that narrows a double result to float. The copies all do the same thing under the same one-letter name. That makes the rounding-to-single-precision rule easy to miss when reading, and easy to let drift apart between files. I want one shared, clearly named narrowing helper used everywhere the code rounds an intermediate double back to float: the table output code, the potential routines and the influence/geometry setup. The numerical results must stay bit-for-bit identical, because output is compared against reference single-precision runs.

Each file now defines an anonymous `inline float f(double x)` that just does a static_cast to float. These files use it to round at specific points: the span and B2 in T10PDB, the decade stepping in T10SCL, the mean and scaled row values in T10PRB, distances and differences in the potential kernels, and the cross products and bottom-slope trig in RXN and BOTSET. Each call marks a place where the result is deliberately rounded to single precision. A name like `f` hides that, and it is also a poor name to keep in three separate anonymous namespaces. I replace every use with `sgl` and drop the local copies.

I could rename each local copy in place, but that keeps the duplication. Plain static_casts at every site would bury the intent and make the long lines noisier. A single shared `sgl` avoids both. This file does not define it, so it has to come from a common header. That header probably needs checking to confirm it is already included here, or an include has to be added. The other translation units that dropped `f` need the same. Any remaining stray use of `f` would fail to compile, which helps. I must also check that no local variable named `f` clashes afterwards.

Behaviour must not change. Every rounding point stays where it was, including nested ones like `sgl(2.0 * sgl(s))` in BCMODE, whose outer rounding is exact. A test should run a representative case through T10PRB/T10SCL and the potential routines and compare the channel 11 and console output byte-for-byte against output from before the rename.